The checks for whether a path is an executable regular file or a folder are written out by hand in more than one place: the process launcher and the gbak-location code each have their own stat-and-access logic, and the folder check sits oddly in the gbak code. The launcher also depends directly on a Linux-only header and raw syscall to keep inherited descriptors out of launched programs. I want these file checks and the descriptor step shared in one platform layer, with launch behaviour unchanged.

Right now `resolveProgram` walks PATH and calls a file-local `isExecutableFile`, which does a stat, requires `S_ISREG`, and checks `access(X_OK)`. `HasGbakExecutable` repeats the same three tests, and `IsFolder` with its `S_ISDIR` test lives in the gbak locations code. So I move both checks into a platform file-kind unit. `HasGbakExecutable` reduces to one call. `FindGbakFolder` needs that header now, probably for `IsFolder`, and the gbak header likely still declares `IsFolder` and needs a look. The semantics must stay exactly the same: a directory with the execute bit is not an executable file, and a failed stat means false.

In the forked child, the launcher sets idle I/O priority, applies the optional umask, and then calls `close_range` from 3 upward with `CLOSE_RANGE_CLOEXEC` before `execve`. Its return value is ignored, so where the call is unsupported, descriptors probably leak into the child without any sign. I put that step behind a platform helper so the Linux header stays out of this file and a fallback has one place to live. The helper runs between fork and exec, so it must avoid allocation and locks. It must mark descriptors close-on-exec rather than close them: `errorPipe` has to stay writable so a failed `execve` can still report errno to the parent, and descriptors 0–2 must be left alone. Tests should check four things. A non-cloexec descriptor above 2 opened in the parent is not visible in the child. Exec failure still reports the right errno. PATH lookup skips directories and non-executable files. `HasGbakExecutable` rejects a folder of the same name.